The comparison window gives no way to ignore or un-ignore selected rows, so pairs that don't matter keep counting as differences. Files dropped from a file manager onto the tree can't be copied. The optional columns can't be switched on from the column header. All three should be possible from the window.

Today the window wires up the view's context menu, the action buttons and the sync and execution dialogs. Nothing marks selected items ignored, nothing handles drops, and the header has no menu. The module probably already has SetIgnored, acceptDrop and canDropOn. So the window mostly needs entry points. I'll add addIgnoreActions, which builds Ignore and Unignore entries with Ctrl+I and Ctrl+Shift+I. It returns them so they can join m_rowActions in the Actions menu and also appear in the per-side context menu. setIgnored does nothing while a folder comparison is running.

For drops, the view gets a handler that either asks the module whether a drop is allowed or commits it, depending on its commit flag. watchDropCopies follows the copy queue, and m_dropFailures collects the failures from one batch so they can be reported together. showColumnMenu lists the optional columns as left/right pairs starting at kFirstOptional. showOptionalColumn is public so a test can turn one on and check its values get read for the tree already on screen. The test should cover the Ctrl+I round trip, the status header changing, and action marking refusing an ignored row.